Several places read a key-ring file's Info table directly: the account session, the credentials module's user-id lookup, and the fuzz test. Each uses raw sqlite or its own wrapper. The reading should live in one storage layer, so the table format is understood in a single place and callers stop depending on sqlite.

Right now AccountSession::infoOfKeyRingFile opens the file read-only through AvSqliteDb, runs "SELECT Key, Value FROM Info", and base64-decodes each value into a map. It returns an empty map if the open or the prepare fails. AvCredentials carries its own unique_ptr wrappers and a separate "WHERE Key='UserID'" query, so the same table format is decoded in at least two ways. I want a single reader in storage that exposes the Info rows and the stored user id. This file then just calls AvKeyRingFileReader::InfoRows(path) and drops its sqlite and base64 includes.

Credentials should not reach back into storage. It gets a stored-lookup callback, which AvKeyring registers, and a process-wide keyring instance registers that callback during static initialization, though in no guaranteed order relative to other files' static objects. The reader must keep the current behaviour: an empty result for a missing or malformed file, never creating the file, and decoded values. A test should pin that down using the fuzz schemas that lack an Info table or have only a Key column.